The on/off entries under ｵﾌﾟｼｮﾝ appear both in the main frame's menu bar and in each document window's menu bar, but nothing guarantees the copies agree. Their captions or object names can drift, and a choice made in one bar may not show in the others, or in a document opened afterwards. Each such entry should be a single choice: the same caption and name in every bar, checkable everywhere, and toggled from any bar it should read the same at once in all of them. Then users see one consistent setting wherever they look.

Today each menu bar probably builds its own copies of the ｵﾌﾟｼｮﾝ toggles, so the frame's bar and each document's bar each carry separate caption text and object names. That still needs a look. Nothing makes a change in one bar show up in another. The frame does keep the real on/off state of each option, which I can query with OptionChecked. The weak point is keeping every visible action in step with it, including bars that only exist after the choice is made.

I want one description of the on/off entries: a table giving each entry's object name, its caption and the choice it controls. Both kinds of menu bar are built from that table, and the test loops over the same table. Listing each option by hand in the test would be the obvious alternative, but it could fall out of step with the menus the moment an entry is added. With a data-driven test, every entry gets its own named row, and a failure points straight at the option that broke.

For each row the test starts the frame and finds the action by object name in the frame's menu bar and in the first document's bar. They must be two different QAction objects. If both bars shared one action, that would hide whether the syncing really works. Both actions must carry the table's caption and be checkable, and both must start at whatever OptionChecked reports. The caption is compared through fromUtf16 because the table holds each caption as a UTF-16 string.

Then come the moves that matter. Triggering the entry in the document's bar must flip the frame's state. A document opened after that must come up already showing the new state, so the test checks it too. Triggering the entry in the frame's bar must flip it back, and all three actions must follow each time. That covers both directions of change and the late-created bar. To get there, the menu-building code has to read the shared table, and the frame needs to reach its own bar and each document's bar, which the test uses as FrameMenuBar and MenuBar. How the frame pushes a change out to the open bars, and how a new bar picks up the current state, still needs a look.